Drawing many small triangles, or triangles that lie mostly outside the current band of rows, costs more than it should. Each triangle does set-up work for halves that end up drawing no rows, and it computes the same reciprocal depths several times over: once per half for the shared corners, and again when placing the split vertex. Band-wise drawing multiplies this waste. The per-triangle overhead should fall, and a triangle or half with nothing to draw in the band should cost almost nothing. Every pixel written must stay bit-for-bit the same as today.

Today drawPlannedTriangle plans the triangle, always builds the split vertex when one is needed, and calls the fill once per half with only an apexFirst flag. Each fill then works out its own rows through halfRowsIn with the band's window, inside forEachHalfRow or the Gouraud block loop. Before that, it computes 1/depth for its left, right and apex corners. So a split triangle divides by the middle and split depths twice, and splitOnLongEdge separately divides by the top and bottom depths. A half whose rows miss the band still sets up its HalfValues and attributes before it finds out that it has nothing to draw.

The fix is to decide the rows before anything else. I pass the RowWindow into drawPlannedTriangle, compute the upper and lower RowRange first, and return at once when neither has rows. A half without rows is never handed to the fill. After that, I compute each reciprocal depth exactly once and pass it down in a small struct of left, right and apex values. makeSplit takes qTop and qBottom, so splitOnLongEdge no longer divides for them. forEachHalfRow takes the ready RowRange and lastColumn instead of recomputing them from the window. I could have kept the halfRowsIn call inside each fill and only cached the depths, but then an empty half would still pay for its set-up, and that is the case the band drawing hits most. Because the row check now has to run for every triangle up front, halfRowRange becomes inline in the header.

Under SSE2 I pair the divisions: the two depths of a pair go through one _mm_div_pd, and the split's column and reciprocal depth share one vector for ratio.of. The Gouraud split does the same for red and green. IEEE division and multiplication give the same result per lane as the scalar code, so the output stays identical. That holds only if ratio.of really is a multiply by rise followed by a divide by total, in that order. I still need to check that against its definition, or the rounding could differ. The lane order of _mm_set_pd is easy to get backwards: the last argument is lane 0.

In halfRowRange I replace std::ceil with a truncation plus one more when a fraction remains. In that branch endRow is above first, which is at least 1, and below height, so the value is positive and fits in an int64. Truncation followed by that step is then exactly the ceiling. NaN still fails both comparisons and gives an empty range, and +inf still clamps to height. The row-0 clamp for the saturated start formula stays as it is.

Other files have to follow. gouraudSplit and texturedSplit take the two reciprocals. fillGouraudHalf and fillTexturedHalf take the rows and the depths, and the Gouraud block loop runs over rows.first to rows.end rather than the band's rows. The checks for a missing colour buffer or missing texels move up to the draw entry points, so that nothing is planned at all when nothing can be drawn. The Gouraud entry point needs the same move. I still need to look at it, along with the four-at-a-time row set-up, which probably took the window and apexFirst until now.

Tests should compare pixels before and after for the awkward cases. These include triangles fully above, below, or straddling a band edge; split triangles where only the upper or only the lower half meets the band; end rows that are exact integers and ones just above an integer; NaN and infinite coordinates; and very small or large depths. They should also pin down halfRowRange directly at those boundaries, and run on builds both with and without SSE2.